When the system tray host quits or restarts, the reader crashes. The tray icon's window inside the host is destroyed, GTK still writes a property on it, and the resulting X error ends the whole program. The reader should keep running, and every other X error should still be reported as before.

The toolkit's X error handler treats every error as fatal. A tray icon lives in a window that another program owns, so when the tray host ends, that window vanishes with it. GTK still changes or deletes a property on it, gets BadWindow back, and the process ends. I want to let only that narrow case through. That means BadWindow on a request of X_ChangeProperty or X_DeleteProperty, which needs Xproto.h for the request codes. Anything else goes to the handler the toolkit installed, which I keep from the return value of XSetErrorHandler.

This file already swaps handlers around XOpenDisplay in WindowOfAnsweringProgram, but there the handler is set and then restored on a private display. Here the handler must stay in place process-wide, and it must go in after the toolkit is up, or its own handler would replace mine. So ReaderApp::OnInit calls it, and a static flag makes any later call do nothing. A test should check that a property write on a destroyed window does not end the process, and that a different error still reaches the previous handler.